The frontend context struct keeps the toast, confirm and message dialogs, binding capture, ROM browser and movie state as one long list of loose fields. That makes it hard to see which page owns what. Grouping these fields by feature is wanted, with no change in behaviour.

The context gathers everything the menus touch under its "Menus and dialogs" section: the toast text and deadline, the confirm kind, value and text, the message title and text, the capture fields, and the browse_dir, listing, listing_count, browse_locations and browse_show_all fields. I am moving the dialog fields into a dialog member and the browser fields into a browser member. The movie fields go into their own struct as well. Prefixes like browse_ and movie_ were only standing in for that ownership, so the members lose them: browse_locations becomes browser.locations, and browse_dir becomes browser.dir.

In fe_rom_chosen this means the chosen ROM's full path is stashed in dialog.message_text before the switch confirmation. After loading, the code frees and resets browser.listing, listing_count and locations. The logic stays the same. Every other user has to be renamed too, such as the browser's open_folder and show_locations and the ROM browser tests. The existing tests should still pass unchanged, apart from their field names. The key check is that the listing is freed and zeroed after a load.